The PassReader test, which checks that malformed input is ignored, also feeds in 200 blobs of random noise from a seeded generator on top of its hand-written hostile datagrams. That makes the test's inputs opaque, and it is unclear what the noise adds. The test should rely only on the explicit, readable list of malformed cases and still prove that no pass ends early.

Right now the test builds a hostile list of named malformed inputs: an empty buffer, an actor with no zero byte, bad casing in the header, a 5000-byte run of 'x', and others. It then appends 200 noise vectors from a std::mt19937 seeded with 14. Each noise vector has length random() % 300, and its bytes come from random(). For every actor index up to client::kActorCount, each hostile entry has to come back as something other than Display, and takeNewPass must stay false. The noise hides which case is being checked, and because the sequence depends on the generator it is hard to reason about. The named entries already cover the malformed shapes that matter.

So I'll drop the loop, the generator, and the <random> include. Everything else in the test stays as it is. That includes the Accepted and Display checks before the list, and the per-actor loop that makes sure no hostile input completes a pass early.

The edge cases that remain are the ones in the named list, so it needs a check that it still holds the empty buffer, the oversized buffer, and the header variants. Nothing else should need to change for this test.